Windows Media files sometimes show an absurd bit rate in the Bitrate column and status box. TagLib takes an ASF file's audio properties from its last stream, whatever its kind. When that stream is video, the "bit rate" comes out of the picture's size rather than the sound. A WMV whose video stream comes after its audio, or one with no audio at all, shows a figure that has nothing to do with the file. The bit rate shown should be the audio's or the whole file's, never one derived from a video stream. The reading code should also be easier to follow.

Today `TagMediaItem::read` does everything in one long body. It stats the file, resolves `MpegIfAudio` by probing, and opens a `TagLib::FileStream`. A switch over the kinds then builds the right TagLib file and collects the tags, the rating and, for PCM WAV and plain AIFF, a computed bit rate. After that it takes the text fields, duration and bit rate from TagLib. It falls back to libavformat when TagLib read nothing, or when duration or bit rate are missing. Last, it fills in the media type and the bit rate, and clears a nonsensical duration. For ASF the bit rate comes straight from `file->audioProperties()->bitrate()` times 1000 whenever no PCM rate was computed.

That is the cause of the bad numbers. TagLib fills an ASF file's audio properties from the last stream in the header, of whatever kind. After a video stream those properties hold the picture's size and report no channels, so the value taken as a bit rate is meaningless. Because `taglibBitrate` is then positive, libavformat's rate is never taken. A zero channel count is a telling sign: a real audio stream has channels, and the bogus properties after a video stream do not. So for `Kind::Asf`, when `channels()` is 0, I leave `taglibBitrate` at zero. The existing fallback then fires, probes the file and uses `probe.bitRate`. Duration still comes from TagLib as before.

I considered simply always asking libavformat for ASF bit rates. But that would probe every WMA file, and TagLib's figure is right whenever the last stream is audio. Limiting the guard to the case where the properties clearly came from video keeps the cheap path for ordinary audio files. The check is confined to ASF because that is where TagLib's last-stream behaviour is described; the other kinds keep their logic unchanged.

Since I am touching this code anyway, I want to break `read` into pieces, each with one job. `readFileStatus` does the stat and the early outs. `probeOnce` guards the single libavformat probe. There is one reader per TagLib format, with a shared `takeId3v2` and a `pcmBitrate` helper. `takeTagLibValues` is where the new ASF check lives. `readWithTagLib` keeps the header check and destroys the file before the stream. `readWithLibav` and `settleTypeRateAndDuration` finish up. Their shared state goes into a small `Reading` struct (probe, probed, taglibRead, taglibBitrate) and a `FoundTags` holding the primary and fallback property maps. `read` itself becomes a short sequence. The write-permission downgrade stays where it was, right after the TagLib read. The early returns must keep their meaning. A missing, non-media, empty or MIDI file stops after the status step. A header that announces more than it holds still sets `mediaTypeKnown` and stops before libavformat.

The edge cases follow from stream order. In a plain WMA, the last stream is audio and TagLib's rate stands. In video then audio, the last stream is audio, so TagLib's rate is the audio's. In audio then video, the last stream is video: channels are zero and libavformat supplies the rate. A video-only WMV behaves the same way and gets the whole file's rate from the probe. If the probe cannot open the file, the bit rate stays empty rather than wrong.

A test should build these four layouts with ffmpeg: wmav2 at 64k, and wmv2 video muxed in input order. It should read `Bitrate` through a fresh item and require it to be non-empty and plausibly sized. Above 8000 rules out zero and tiny values; below 2000000 rules out anything inflated for a small picture with 64 kb/s of sound. The rest of the existing media-property tests should keep passing unchanged, which checks that the restructuring kept behaviour intact.